The generated recording document calls its configuration (frame range, rate, picture size and spot count) a "spec" throughout: the struct, the parse function, the document's accessor and member, and every caller in the tests. It is really a set of settings read from "key=value" text. The old word suggests a formal specification, which makes the code harder to read next to the rest of the program. I want the name changed to "settings" everywhere, with behaviour unchanged, so that the name matches what the thing is.

Today the header declares a struct GenRecordingSpec with begin, end, rate and the picture and spot fields, and ParseGenRecordingSpec fills one from comma-, semicolon- or line-separated text. GenSpotCentre takes it to place spot k on a frame, and CGenRecordingDoc keeps it in m_spec and exposes it through GetSpec. The values are user-supplied settings, and "spec" reads like a fixed format description. So the need is purely about naming, and I rename to GenRecordingSettings, ParseGenRecordingSettings, GetSettings and m_settings, with matching parameter names.

I could keep the old names as aliases so callers migrate gradually, but the callers are few and all in this project: the implementation file, the document's Open, OnNewDocument and OnOpenDocument, and the tests that call GenSpotCentre(doc->GetSpec(), ...) or read GetSpec().height. A clean rename is simpler than carrying two names. The test helpers that take a std::string named spec and prepend "gen:" also get renamed for consistency, though that text is the raw settings string, not the struct.

Nothing in the parsing rules, ranges, defaults or spot geometry changes. Some lines become longer, so a few statements in the implementation wrap differently, but the formulas stay identical. I should still search the project for any remaining GetSpec or GenRecordingSpec uses, including comments. No new test is needed. The existing tracking and frame tests, which compare tracked positions against GenSpotCentre and check the spot's bright core, should compile and pass with only their GetSpec calls renamed. That confirms the rename altered no behaviour.